The catalogue test pins the number of keys to a hard-coded count, and its comment already disagrees with that count. Every new key forces someone to edit a number that proves nothing. I want the test to stay correct on its own. It should check that the test's language list matches the languages the app supports, that each language has a catalogue of its own, and that key names are unique. Every key in every language should still need a text. The test should also start through the project's shared test entry point.

Right now everyKeyHasATextInEveryLanguage compares fixedKeys().size() with 118, while the comment above it says 132 keys. The number is maintenance overhead and checks nothing real. The key list already declares the catalogue, so a count adds nothing to it. The real gaps are these. The languages the test iterates over could drift from supportedLanguages(). Two languages could quietly resolve to the same catalogue. Two keys could share a name, which would hide one of them. I'll sort supportedLanguages() and compare it with the test's languages list, which is probably already sorted. I'll collect key names into a QSet and require the set to be non-empty and the same size as fixedKeys(). I'll gather &catalogue(language) into a set of pointers and check that its size equals languages.size(). The existing per-key checks for text, including the brace check, stay as they are.

Comparing pointers assumes catalogue() returns a stable reference per language. I should check that in its definition. The name set uses QLatin1String over key.name. The size comparison needs a qsizetype cast because fixedKeys().size() returns a size_t. Separately, the project is moving tests to a shared test_runner.h with KESTROLAN_TEST_MAIN, as the other tests are doing. So I'll include that header, swap out QTEST_MAIN, and add the QSet include.